Apps launched through the Qt backend cannot show desktop notifications: no notification service is available while the app is running, so any notification request does nothing. The Qt launcher should provide one for the app's lifetime, the same way the clipboard is provided.

Right now `run_application` sets up the portal services the app needs before handing off to `serve`. It registers a `DialogPicker` through `portal::set_picker_service` and calls `toolkit_qt::detail::install_clipboard()`. After `serve` returns it clears the picker and calls `remove_clipboard()`. Nothing is installed for desktop notifications, so that capability is missing under Qt. I'll add a desktop-notices module alongside the clipboard one, with an install call before `serve` and a remove call after it. I'll follow the clipboard's install/remove pattern rather than a `portal::set_*_service` call with a shared pointer, because the notification backend probably needs no window or scripted input.

One edge case: teardown only runs if `serve` returns normally. If it throws, the clipboard is already skipped the same way, and I'm keeping that behaviour unchanged. The new header and source still need adding to the build. A test should confirm that a notification request during a run reaches the installed service, and that after `run_application` returns the service is unregistered, so that a second run in the same process starts clean.